The parser tests keep two separate parameterised tables. One checks single lines and spells "no answer" as the word "none". The other checks whole notes and uses an empty text for "no answer". This makes the suite harder to read and extend: a contributor has to pick a table and remember which convention it uses. The behaviour the single-line table covers (checkboxes, percents, currencies, precision limits and so on) should be expressed with the note-based cases, using one convention for "no answer". Every existing case and expected result should be kept.

The file has two parameterised suites today. LineTable is built on LineCase, which holds a name, a line and an expected text. Its single test, GivesTheExpectedResult, compares `single(line)` from the MathParser fixture with the expected text. Lines that should give nothing expect the literal "none". Notes is built on NoteCase. Its comment says that a case is a note, that the answers are joined with " | ", and that an empty text means the note gives nothing. Its table-per-form instantiations, such as ThousandsSeparators, already share the `caseName` lambda for readable test names.

Two conventions for the same idea ("this input gives no answer") is the actual problem. The placeholder "none" is also a plain string. It works only because `single` presumably returns that word when nothing is produced, and nothing stops a real answer from ever colliding with it. An empty string has no such risk. A single-line input is just a one-line note, so the note suite can express every LineTable row with no loss.

I will fold the rows into Notes as a new instantiation, called Grammar, because these rows exercise the core grammar rather than one written form. Each LineCase becomes a NoteCase with the same name, the same input and the same expected text, except that "none" becomes the empty string. I could keep LineTable and only switch it to empty strings. That would still leave two fixtures and two test bodies doing nearly the same job, and it would keep `single` alive as a second path into the parser. The instantiation has to come after `caseName`, so it can reuse that lambda instead of the inline one LineTable used. LineCase, LineTable and its TEST_P go away. The comment above NoteCase should be rewritten to cover both the grammar table and the per-form tables.

The edge cases are in the details of equivalence. I need to confirm that evaluating a one-line note through the Notes test body gives exactly what `single` gave for that line. That includes the "= " prefix, currency formatting such as "= €92.00" and "= $154.35", and "= -0" for the tiny negative. Probably both routes go through the same evaluation, but I should check. Lines like "2+2 = =" and "tools = 20 + 12 + 8 = 40" must still give a single answer, not two joined by " | ". For a note case, the result of "x = 5 + 3 =" could also differ if assignments affect later lines, but each case here is one line, so this should not matter. The precision rows are sensitive to formatting, for example "1.23456789012346e+15", "9.9999999998e+21" and "= NaN". They must match character for character.

Beyond this file, the `single` helper in the MathParser fixture may no longer have any callers. I need to check whether anything else uses it, and remove it if not. Test identifiers change from Rows/LineTable.GivesTheExpectedResult/... to Grammar/Notes.GiveTheExpectedAnswers/..., so any test filter or CI configuration that names the old suite needs a look. Case names stay unique because each instantiation prefixes its own name.

As for what the tests pin down, every former row must still pass under the new convention. In particular, the rows that expected "none" (lone number, division by zero, capital-X checkbox, undefined variable, heading, unknown word, prose) must now produce no answers at all, not some text. The fifteen-digit precision rows keep the comment that explains why answers show at most fifteen significant digits.